The project's code all lives in the global namespace. Helpers such as the output file, the fixed-point number formatting and the worker team sit in one flat space next to the SDM design-matrix code, the correlation report and the heatmap drawing. In that flat space, names like writeHeader or Column can clash between modules, and a reader cannot tell where a type comes from. Each area should live in its own namespace: base, sdm, correlation and heatmap. Every use across areas should name its origin. Output must stay byte-for-byte the same.

This file implements DesignMatrix::save. Today it defines its helpers in an anonymous namespace at global scope: checkShape, writeHeader, valueRoom, the DataLineBuffer class and writeDataLines. It calls OutputFile, fixedTextRoom and putFixed unqualified. That works only because every one of those names sits in the global namespace too. The correlation report also has a file-local writeHeader, in its own translation unit. So the separate anonymous namespaces already keep the two apart, but nothing in the code says which area owns what. Once the shared helpers move into a base namespace, these unqualified calls stop compiling.

The approach is to wrap the whole file in namespace sdm. The anonymous namespace stays inside it, and DesignMatrix::save resolves as sdm::DesignMatrix::save. That probably matches a declaration the header has to move into sdm as well, which I still need to check. References to the shared utilities get an explicit base:: prefix: base::OutputFile in writeHeader, DataLineBuffer and writeDataLines and in save itself, plus base::fixedTextRoom and base::putFixed.

I could have added using-declarations or a using namespace base at the top. I prefer the explicit prefix so the file shows at a glance which calls leave the sdm area, and so the file matches the correlation and heatmap files, which qualify sdm::, base:: and correlation:: the same way. I leave putSixDecimals, lineEnd, chunkSize and checkSdmLimits unqualified. They are either local to this file or, probably, sdm's own; checkSdmLimits comes from sdm/sdm_limits.h, and I need to confirm that header declares it inside sdm, or the lookup fails.

Other code has to follow. The declarations of DesignMatrix, the SDM limits and the value-text helpers probably need wrapping in sdm or base. The correlation code now uses sdm::DesignMatrix and sdm::refuseToReplaceTheSdm inside namespace correlation. The heatmap code uses correlation::PredictorRole, correlates, coveredPredictorCount and predictorRoles inside namespace heatmap. Tests and the program's entry point likely call DesignMatrix, save, writeCorrelations and correlationPlotSvg unqualified, and will need updating. Argument-dependent lookup may hide a few missing qualifications for calls that take a DesignMatrix, so I should check that compilation passes without relying on it by accident.

Nothing about behaviour changes: the same bytes, line ends, decimals and flushing, and the same commit at the end. A test should pin down exactly that. It should save a known matrix with mixed decimals, including the six-decimal fast path and a different count handled by base::putFixed, and compare the file byte for byte with the expected text. Beyond that, the fact that every translation unit compiles and links is most of the proof here.